The bond price change computes `actual_change` as the difference of two prices. It switches to the sum of the flows' own changes only when that difference is below a thousandth of the price. For long bonds, such as 12,000 monthly periods, each price carries roughly 1e-12 of itself in rounding. A change of 0.1% of the price then loses about three of its digits. The switch should follow what the prices actually carry. A test should check `actual_change` against a high-precision reference around that switch, across terms, yields near and away from zero, and small and large changes.

Today `solve_bond_price_change` takes the current price from the duration (a sum of flows) and the new price from the closed form. It subtracts them and falls back to `price_change_by_flows` only when the absolute change is below `small_price_change` (1e-3) times the price. That threshold assumes each price carries only a few roundings. The discount to the n-th power carries its one-period rounding about n times, though. The closed form's c(1 − (1+y)^−n)/y also cancels, which adds about (n+1)·c/|y| of error. So for large n a change well above a thousandth of the price can still be mostly noise.

I plan to make the threshold relative to the rounding carried: n·price, plus (n+1)·coupon/|new yield| unless the new yield is in the near-zero zone, where the form cancels nothing. The constant becomes a share per rounding unit. I prefer this to tightening the fixed fraction of the price. No single fraction fits both one-period and 12,000-period bonds without sending short bonds to the flow sum needlessly or leaving long bonds inaccurate. The near-zero check has to match whatever `is_near_zero` uses for the closed form. I also need `require_bond_inputs` earlier, since the bond terms now feed the test, and the new yield per period divided by frequency.

The test builds a reference price in 200-bit precision from the closed form, with c·n + F at an exactly zero yield. It takes the exact difference at ytm and ytm + dy. The test runs over terms from 1 to 12,000 periods and per-period rates just below, at and above 1e-4, at and just above 1e-3, plus 0.002/12. The changes run from 1e-7 to 0.1, in both signs, plus one odd value that probably sits right at the switch. The tolerance scales with n through `power_tolerance`.

Edge cases: a zero dy still skips the flow sum. A new yield whose magnitude is small but outside the near-zero zone makes coupon/|y| large, so the switch fires more readily there, which is intended. Large changes such as 0.1 should stay on the difference path and still match the reference.